When a very long text (hundreds of thousands of characters) is pasted or typed into the main window's input box, the box stops showing anything sensible: the frame can look empty at the cursor, and working with it becomes impractical. The box should still display the text around wherever the cursor is, at the start, middle or end. Typing, deleting, select-all and copy, and the "查找" lookup must all keep working on the complete text, not a cut-down part of it.

The input box behind `Text3()` is a plain `QLineEdit` holding the whole string. With a text this large, laying out and painting the full line is probably what breaks: glyph positions run far past anything a painter handles well, so the visible part can come out blank and every repaint is costly. Nothing in the box's own model is wrong; the contents are intact, only their display fails.

I want the box to paint just a window of text around the cursor while its real contents stay whole. I am not truncating or splitting the stored text, because then editing, `copy()` and the lookup would see only part of it, which is exactly what the user would not expect. So the display gets limited and the data stays complete. The edges need care. The cursor at 0, at the exact end, and deep in the middle must each still produce visible glyphs. Editing must keep working at both ends: a character typed at the end, and a Delete at the home position.

The test builds a string of 200000 copies of one character between two copies of another. It types a character at the end, deletes the first one, and checks `text()` each time. Then it selects all, copies, and compares the clipboard with the full string. For painting, it grabs the box at cursor positions 0, 100000 and the end. Each image must differ from a grab of an empty `QLineEdit` of the same size. Last, it switches `Combo1()` to index 1, runs `runLookup()`, and expects the glyph list to hold two more entries than the text's length. That count shows the lookup took the full text, not a shortened one.